Exporting a very long motion to BVH can use more memory than a 32-bit build can give while the text is built. The exports should stay within that memory, and they should keep refusing a model that cannot be written before any file dialog appears. Motion and bone exports should also save their text the same way.

Today ExportMotion and ExportBones each repeat the same steps. Each declares a 1024-byte path buffer, formats its text, then calls ChooseFile with to_write set and passes the result to WriteBvhFile. The ordering that matters sits inside a short-circuit condition: formatting runs first, so a model that cannot be written is refused before the user is asked for a file. I am tightening the memory side elsewhere, halving BVH_MAX_VALUES and reserving about eight bytes a value instead of ten in FormatBvhMotion. So I want the save step in one place rather than copied. A small SaveBvh helper that takes the finished text makes the order plain: format first, then save only on success. It also keeps the path buffer out of both exports.

ChooseFile already returns false when the dialog is cancelled, when the model is gone, or when its generation changed during the dialog. In each case SaveBvh writes nothing. Both exports still return false, because they change nothing in the model. A test should check that a formatting failure opens no dialog, that a cancelled dialog writes no file, and that both exports write the same text as before.